Sprite grabs pick between two paths: copying straight from a target that has alpha bits, or reading back and comparing with the probed key colour. Today that choice can carry over from one grab to the next, so a grab on the back buffer right after a grab inside a screen may take the wrong path. The tests hide this by forcing the choice themselves. Each grab should instead pick its path from the target it actually reads. Separately, saving the screen while a screen is active should still save the full back buffer, leave no GL error behind, and leave drawing on that screen.

The surface test fixture saves `Surfaces().framebufferAlpha` in `SetUp`, restores it in `TearDown`, and overwrites it inside the grab test for each pass of the loop over 0 and 1. The test therefore never exercises how the runtime decides between the copy path and the read-back-and-compare path. It dictates the answer. The comment already notes the real situation: the back buffer has no alpha bits, while a screen's framebuffer object does. The decision should follow from which target is bound when the grab happens.

I think the underlying problem is that the decision is probably cached once and then reused. Once a grab inside a screen has settled on the copy path, a later grab on the back buffer can inherit it. On a target without alpha, copying gives the key no transparency. I want the grab code to look at the current target on every call rather than trusting a stored value. That is the part I still need to check and change in the runtime, and I should look at whatever else reads that field.

In the test, I stop writing the flag and drop the fixture's save and restore of it along with the `alpha_` member. Simply deleting the override while keeping the order {0, 1} would not catch the bug, because the back-buffer grab would run first on fresh state. So I reverse the order to {1, 0]. The screen grab runs first, then the back-buffer grab must not take the previous grab's path. The existing guard stays in place: when `glGenFramebuffersEXT` is missing, the alpha pass is skipped, and only the read-back path is tested. The comment above the loop gets a sentence explaining why the order matters.

Saving the screen while a screen is active is the second gap. `ScreenSave` has to read the back buffer even while a framebuffer object is bound. It must then rebind the screen so later drawing still lands there, and it must not leave an error such as a bad read-buffer call behind. The new block runs only when framebuffer objects exist. It creates screen 6 at 32 by 32, fills it with blue, and drains `glGetError` before the save so that older errors do not count. After the save it expects `GL_NO_ERROR`, and it expects `ReadPixel(1, 1)` to still be blue, which shows the screen is bound again.

Next, the block switches back with `ScreenUse(-1)` and loads the saved BMP as sprite 405. The size must be 640 by 480, which proves the back buffer was saved and not the 32 by 32 screen. After a clear, drawing the sprite must show red at (0, 0) and green at (639, 479), matching what the earlier save in the same test left on the back buffer. Together the two tests pin down that a grab's path follows its own target and that a save during screen use reads and restores the right buffers.